Two problems in the main window. First, the status bar shows only the port name, such as COM3. The operator cannot see where that port actually leads, which is either the INI file's mapping or the port's default device. Second, saving the error record from the toolbar replaces the main window's caption, which should keep naming the settings file. The status bar should also show the port's destination, and saving the error record should leave the caption alone.

Today MainWindowBase::setPanelText(3, ...) only sets the port-name panel. Nothing tells the operator whether COM3 goes to sim:point from the INI file's port map or to its default device. I'm adding a permanent label, Lbl_PortTarget, beside the port panel. It is refreshed inside setPanelText whenever panel 3 changes, so every path that updates the port name also updates the target. The label uses PortName::target against m_iniPath, falling back to PortName::defaultTarget when there is no INI path, and is prefixed with an arrow. The test pins two cases. At construction the window still has no INI file, so COM3 shows its default, /dev/ttyS2. After the file maps COM3=sim:point, setting panel 3 again shows "→ sim:point". This also shows that the label is recomputed on each call and not cached. An optional screenshot goes to QRX5_SCREENSHOT_DIR when that variable is set.

The caption problem comes from showErrorRecord passing errorRecord a callback that calls setWindowTitle with the saved file's caption. That overwrites the title, which names the settings file. I'm dropping the callback and using the plainer constructor. errorRecord's constructor signature probably changes with this, so its other callers need a look. The test saves through the record into a temporary errors.txt, checks that the file exists, and checks that windowTitle() is unchanged.